The four-hex-digit reader for \u escapes is a hand-rolled per-character loop with a nested ternary that is hard to read and check. I want it shorter and plainly correct: four hex digits of either case give their value, and anything else gives the 0x110000 sentinel.

Today hex4 steps through four characters with peek(), maps each through a nested ternary, and shifts the result into v. On a bad digit it returns 0x110000 early, leaving i_ on the offending character. I plan to take up to four characters with s_.substr(i_, 4) and move i_ forward by 4 every time. If all four are in "0123456789abcdefABCDEF", std::stoul with base 16 gives the value, and four hex digits cannot overflow. Checking the characters first matters because stoul alone would skip leading whitespace and accept a sign or a "0x" prefix. A short tail near the end of input gives fewer than four characters and so the sentinel.

There is one real change. i_ now moves by 4 even on failure and can land past s_.size(). I still need to check that peek() and the callers cope with that, and that i_ can never already exceed the size when substr is called, since substr would then throw. Tests should pin down mixed-case valid escapes, a non-hex digit, and a \u cut short at the end of input, each giving the value or 0x110000.